The tests run side by side and make or remove system accounts and groups at the same time. The shadow tools do not keep them apart: concurrent useradd calls with one name can all succeed with different ids, leaving tests holding ids that belong to nobody. Account changes made by tests need to be serialized across processes.

Right now DesktopUser::create checks getpwnam, runs useradd, and tolerates a failed useradd if the user exists afterwards, assuming another test made it. SaveTest's initTestCase and cleanupTestCase run groupadd, useradd and userdel with no coordination. By the AccountsLock comment, Debian 13's useradd, run four times at once with one name, succeeds four times, so the uid and gid read back may be stale. I want an exclusive lock shared by all test processes, held for the whole check, create and read-back. It goes in this helpers file next to runs. A plain lock file under /etc seems wrong, and locking one of the account files does not hold, because the tools replace those files rather than write them. A descriptor on the /etc directory itself does hold.

The helper opens /etc with O_DIRECTORY and O_CLOEXEC, so helper processes do not inherit the lock. It takes flock LOCK_EX, and its destructor closes the descriptor, which releases the lock. If open fails, it degrades to no locking rather than aborting. The class should be non-copyable so the descriptor is not closed twice. Once the lock is held, create no longer needs its "someone else made it" fallback. A test should pin down that parallel runs of the desktop tests end with one user and a consistent uid.